Three rough edges in the main window. In a small window, such as 800 × 600 less title bar and panel, the startup banner is taller than the log, so later lines land below the fold and the log stays stuck at the top. A run refused for bad settings only writes its reason in the log, while every other failed run also pops up the error dialog, which is easy to miss and inconsistent. And after a folder is picked for the output, the next file dialog opens in that folder's parent. I want the newest log line always visible, the reason for a refused run shown in the usual "xQuillon" error dialog and still written only once in the log, and dialogs to reopen in the chosen folder itself.

Today TMemoLog::Add, CloseAfterRun and ShowRunError all call appendPlainText on MLog directly. QPlainTextEdit only keeps following the text when its last line was already in view. The banner is longer than the log of a small window, so the view starts at the top with the last line hidden and never moves. In RunPress, an EGTMOptionsError is caught and ignored because its line is already logged, so no dialog appears. FolderOf takes absoluteDir() of whatever name it gets, and for a folder that is the parent.

For the log, I will route every append through one helper that appends the line and then sets the vertical scroll bar to its maximum. Scrolling on every line is simpler than checking whether the view was at the bottom first. The log is a run trace, so following it is what the user wants. For the refused run, I won't duplicate ShowRunError. I will give it a Logged flag: the options-error branch passes true, so only the dialog appears, and other exceptions pass false, so the line is appended as before. That keeps the close-after-dialog behaviour through ShowErrorDialog in one place. For folders, FolderOf returns the absolute path at once when the name is an existing directory, before the usual parent logic. The other rules for names that do not exist stay as they are.

This touches another test: the one expecting StartFolder("") to be the folder holding the chosen one now expects chosenDir itself, and the data table gains an "existing folder" row.

In this form's tests I want to pin down four things. At the 800 × 540 size, and at any screen sizes the helper adds, the end of the document must be inside the viewport after a successful run. A refused run must raise a dialog whose text equals the last log line, with the title "xQuillon", and that line must appear exactly once in the log. The output file must still not be written, and the form must stay open. Finally, choosing a "maps" folder through the Out dialog must fill EdOut with it, and both the Model and Out dialogs must open there afterwards.